An update that is cut off partway, for example by a crash or a killed process between moving the old program aside and putting the new one in place, leaves the folder broken. The next start's clean-up can then delete the kept old copy that is still needed. Also, if the download step throws, the updater never restarts the program. The next start should finish or undo any broken-off update before cleaning up, and then run whatever is actually installed. An install attempt should always end in a restart, with the failure logged.

Right now the `Updater` constructor ends the old build and other copies, sets `updateZipPath`, and calls `RemoveUpdateLeftovers`, which deletes the kept ".old" copies among other things. If a previous installation died after `Vantor.exe` was renamed aside but before the staged file moved in, that clean-up throws away the only working program. Separately, `InstallUpdate` calls `platform_.Restart` only as its last statement, so any exception from the download path, probably its check, skips the restart entirely.

Recovery has to come before the leftover clean-up, since it may need those kept copies. I'll have the constructor run the interrupted-install recovery on `folder_`, write its log lines through `applog::Write`, and only then clear leftovers. If the recovery moved the program file, this process is running the file that was moved away, so it should restart into `folder_ / kProgramFileName` to run what is installed now. For `InstallUpdate`, I'll move the work into `DownloadAndInstall` and wrap it in a try/catch for `std::exception` and for anything else. Each case logs that nothing was replaced, and the restart runs afterwards in every case. The installation itself shouldn't throw, so "nothing was replaced" is accurate there.

For tests, I want a constructor case that plants the ".old" program, a staging file and a journal for a half-done swap. It should check that the new exe ends up in place, that the staging folder, journal and ".old" are gone, and that the last platform call is a restart. The existing construction test probably needs a real `Vantor.exe` present, so recovery doesn't treat the folder as interrupted.